The two Python bindings `get_1980_nutation_matrix` and `get_j2000_to_teme_matrix` each carry their own copy of the same body. Each one parses the epoch and the two nutation corrections, converts the epoch to TT, builds the corrections in psi/epsilon order, and converts the resulting matrix. The copies can drift apart. The argument-order swap between the Python side (delta_epsilon, delta_psi) and the core struct (delta_psi, delta_epsilon) is easy to get wrong in one copy and not the other. I'd like this handled in one place, with the Python-visible behaviour unchanged.

Right now `nutation_1980` and `j2000_to_teme` each open a `py::guard`, run `py::parse` on a signature with `epoch`, `delta_epsilon` and `delta_psi`, and read the epoch as a `ModifiedJulianDate` and the two doubles. Each then calls its core function with `mjd_in(epoch, TimeSystem::TT)` and a braced `{delta_psi, delta_epsilon}`. Apart from the name in each signature, the only difference between them is which core function gets called. The easy trap is the ordering: Python takes delta_epsilon before delta_psi, but the corrections are built psi first. Today that swap lives in two places.

The file already has a helper pattern: `at_date` takes a signature and a callable. I'll follow that with a template helper, `with_corrections`, that takes `Fn&& fn`. It does the parse, the TT conversion and the construction of `core::NutationCorrections{delta_psi, delta_epsilon}` once, then passes the result of `fn` to `py::to_py`. Spelling out `core::NutationCorrections` by name, instead of a braced list, makes the swap explicit at the single point where it happens. Both bindings then just pass `core::nutation_matrix_1980` or `core::j2000_to_teme_matrix`. Passing a plain function name to a template parameter only works if those functions aren't overloaded; that needs checking, and if either is overloaded I'd wrap it in a lambda. The signatures themselves stay in each binding, so the error messages keep their own function names. Nothing else in the file needs to change.

Tests should pin down that both functions give the same matrices as before for known epochs with non-zero, unequal corrections. Unequal values are what would catch an epsilon/psi swap. The tests should also check that keyword arguments still bind by name, and that a bad epoch still raises through the guard with the right function name in the message.